Uploading a malformed AVIF to the server crashes the whole process. The upload handler only learns the file's kind after a parser has already read it, and libheif aborts on certain headers. Uploads of formats we do not support should be refused from their first bytes, before anything parses them, with the usual 422 "unsupported format; supported: PNG, JPEG, WebP" message, so the server keeps serving. A damaged file of a supported kind, such as a truncated JPEG, should fail once with a clear decode error rather than loading grey.

Today handleUpload reads the header with vips::ReadHeader and then calls vips::Load, which reports the loader's name. Only after that does the local loaderFormat table map the loader to jpeg, png or webp, or refuse it. So every upload, whatever its kind, reaches a vips loader first. For AVIF that means libheif, and a bad header makes libheif abort the process before we ever get to refuse the format. The pipeline code has the same shape: InputFormat and PrepareCropped both run ReadHeader before formatOf.

I want one place that decides the format from the first bytes alone. The pipeline is where it belongs. It gets a CheckInput that asks vips::FindLoader for the loader name and passes it through formatOf, which moves into detail and returns a kUnsupported error. That error kind matters. The handler has to tell an unsupported format apart from other failures without matching on the message text. With CheckInput in place, the upload's private loader table goes away and the handler calls CheckInput before ReadHeader. The handler also has to keep its exact user-facing text "{name}: unsupported format; supported: PNG, JPEG, WebP". Any other error from CheckInput goes through failed as before. InputFormat and PrepareCropped should call CheckInput first too, so no path parses an unsupported file.

For the decode I switch from vips::Load to vips::LoadInput with no loader out-parameter, because the format is already known. As I understand it, LoadInput reads the way the user's file is read in the pipeline, so a truncated JPEG fails here with its decode error instead of loading grey and failing again at the thumbnail. I should confirm that LoadInput really fails on truncation. The pixel-count check on the header stays where it is, after format detection.

The tests should pin several things. An aborting AVIF upload gets a 422 with the unsupported message and the server survives. A truncated JPEG gets a 422 with a single decode error. The loader table test moves to the pipeline and covers formatOf's message and its kUnsupported kind. JXL, AVIF and malformed AVIF are refused by CheckInput, InputFormat and Prepare alike. CheckInput on a PNG reports the PNG loader and the png format. The old LoaderFormatTest goes.